The view benchmark reports load, recolour, Find Next, Replace All and Multiple File Replace times, but nothing about how much slower Replace All gets when matching ignores case. A case-insensitive Replace All should cost no more than about twice a case-sensitive one. That should hold on ordinary HTML and on a worst case where the whole text is matches and the upper-case replacement never occurred before. I want the benchmark to print both timings and their ratio against that goal. I also want a quick way to run only these Replace All figures, without the slower load and sed comparisons.

The benchmark's `main` reads an optional run count from `argv[1]` and then goes through the load figures for 1 and 5 MB pages, the search figures and the sed comparison. Replace All appears only once, in `SearchFigures`. There it is timed through the view, with the result put back into the widget and coloured, and only in whatever case mode that path uses. Nothing separates the cost of the text replacement itself from the view work, and nothing compares the two case modes. The scanner has just been reworked so that a run of forward searches from where the last one stopped keeps what it knows of the text, meaning Replace All should read the text about once. I want a figure that would show a regression there, and case-insensitive matching is where it would show. That mode compares each character against the upper- and lower-case first character and walks candidates more often.

I will time `search::ReplaceAllInText` directly on a copy of the text rather than through the view. Going through the view would bury the ratio under document and colouring costs that do not depend on case. For each mode I take the best of `runs` timings, the same way the other figures handle noise. The replacement is the pattern in upper case. I pass false for the fifth argument, which is probably whole words. The copy is made before the timer starts. It is probably a shallow copy, so detaching may fall inside the timed part, but it does so equally in both modes and the ratio stays fair.

I want two inputs. The first is the 5 MB page from `MakePage` with the pattern "td", which is ordinary HTML where matches are sparse. The second is "foo " repeated 320 × 1024 times, where every position belongs to a match. In that text the upper-case replacement "FOO " never occurs in the original, but the replacement itself would match case-insensitively. That makes it the case where an implementation that rescans its own output, or restarts from the beginning after each replacement, would blow up. I print both match counts next to the times. Sensitive and insensitive should agree on the "foo " text, and a mismatch would show a scanner that skips or double-counts.

For the argument handling, "replace" as the last argument selects only these figures. The run count is still `argv[1]`, but only when there are more arguments than the "replace" word alone. So "view_bench replace" keeps the default of 3, and "view_bench 5 replace" uses 5. A non-number in `argv[1]` still ends up as 1 through `std::max`. The comparison uses `std::strcmp`, so `<cstring>` is needed. The case figures run first in every mode, and the replace-only run returns right after them. The header comment has to describe the new argument.

The includes are slightly out of order. `QElapsedTimer` sits after `QProcess`, and the brevic header sits before `<algorithm>`. I will put them in alphabetical order while I am there.

This is a benchmark, not a test. A unit test should still pin down what the figures rely on. On the repeated "foo " text, `ReplaceAllInText` should report the same count in both modes, one per repetition. The result should be the text in upper case with no replacement matched again. On the HTML page, the case-insensitive count should be at least the case-sensitive one.